Field conversion results have two separate ways of meaning "no value". BVValue already has a monostate alternative, but parseValue, the key-mapping converter, custom converters and archive decoding all wrap the value in std::optional on top of that. So "nothing" can be either nullopt or an engaged monostate, and callers have to unwrap and guess which one applies. The result should be a single representation: one way to say "no value", used the same way by the parsing, custom-converter and archive-decoding paths.

Today BVItemClass::convert, parseValue, the BVKeyMapping::custom pointer and the archive decoder's decodeValue all return std::optional<BVValue>, and they use nullopt when a converter yields nothing. BVValue's variant already begins with std::monostate, so an optional holding a monostate is a second, muddled "empty" state. The callers itemWithDict and decodeObject test the optional, then move *value into the field setter. Nothing stops a custom converter from returning an engaged monostate, and that value would pass the check and get set on the field.

I'll drop the optional and let monostate be the only "no value". The signatures become plain BVValue, every nullopt return becomes {}, which default-constructs to monostate since it is the first alternative, and the two callers switch to std::holds_alternative<std::monostate>. I'll update the header comments on BVValue, custom and parseValue to say "monostate". The other option is to keep optional and forbid monostate inside it, but that leaves the variant's empty alternative with no purpose and still needs a rule enforced by convention. Folding the two into one removes the ambiguity. The AsSent, Name, Items with allElementsRequired, and missing-raw paths all keep their behaviour, just spelled differently. Any existing custom converter functions elsewhere in the project have to change return type to match the new function-pointer type. That still needs a look, because they won't compile otherwise.

The parseValue test should stop calling ASSERT_TRUE on an optional and read the alternatives directly. It should check the date as a double, the inherited requireCompression as an int64_t, and an unmapped field coming back as its JSON. It should also check that a null raw for "name" yields monostate rather than a false optional.